The trade-history rows for executions and realized closes carry quantity and prices as plain doubles. That drifts away from the rest of the order code, which now uses share and price types. Make these rows hold shares and prices the same way, so history output and P&L are computed consistently with the order book.

ExecutionRow and RealizedRow currently hold quantity, price and closePrice as doubles defaulting to 0. The history formatter multiplies them directly for the notional and for P&L. Elsewhere, orders, positions and the entry code are moving from float fields to Shares and Price. So these rows are the odd ones out, and whoever fills them has to convert back to double. I'll give quantity the Shares type and price and closePrice the Price type, pulling in base/values.h for them. Price gets default-constructed rather than set to 0.

The formatter then has to change with the rows. Quantity is printed via an explicit cast to double. Notionals use TimesShares. The realized gain is a Price built from the difference of tenths, with its sign chosen by whether the closing side is 買埋, and is then multiplied by shares. Everything that fills these rows probably needs a look too. A test should pin down that a short close (買埋) and a long close give P&L of the right sign, and that decimal prices still print exactly as before.